Stored column widths in the settings file can be so narrow that the date and size columns cut off their contents. When the main window opens with such a stored layout, each result pane's date and size columns should widen enough to show the font's dates and sizes in full, not take a cramped width as given. Widths that are already wide enough should still round-trip exactly. People who once dragged a column too narrow, or who now use a larger font, then see readable dates and sizes without fixing the columns by hand.

The test FirstRunWindowIsRoomyAndAStoredPlaceRoundTrips writes six column widths under "ColumnWidths", starting at 101 and counting up one per key. It expects frmMain to apply them exactly: the left pane's NameColumn at 101, the left DateColumn at 103, the right SizeColumn at 105. After ExitWithoutAsking it expects TargetColumnThree saved back as 0000000106. Once the window enforces a font-based minimum on the date and size columns, a stored 103 or 105 can probably lose to that minimum on common fonts, so these exact assertions would start failing for a reason unrelated to what the test checks.

The test is about a stored place round-tripping, not about clamping. So I keep its shape and raise the starting width to 201, making every stored value clear any likely date or size minimum. The expectations become 201, 203 and 205, and the saved TargetColumnThree becomes 0000000206. A short comment should say why the numbers are this large, so no one later shrinks them back below the minimum. I could instead compute the expected widths from the minimum, but that would duplicate the window's own logic in the test and weaken the round-trip check.

The clamping itself should get its own test. It should store a tiny width for a date or size column, open the window, and check that the section comes out at least as wide as the font needs. A name column, which needs no floor, should keep its stored value. That clamping code and test live elsewhere and still need writing. The window size checks of 600 by 400, and the saved 9000 and 6000, stay as they are.